Typing a very long name into "Save as" over the running main menu is not handled well. A name whose file name, with ".json", is longer than the file system allows should be refused like any other refused name. The refusal should go to the status line and standard error, no file should be written, and the game should keep running under the editor. The longest name that does fit should still save and load back. Today nothing covers this with the game running, so a file-system error here could end the session and lose work.

The running-save tests already cover names that are refused because the game has started a screen, and "Save as" to a new name. None of them covers a name the file system itself will not take. The editor's naming rules are getting a length check in bytes with ".json" against the folder's longest file name, and its file-system calls are meant not to throw. I want a test that proves this holds over a running screen: the refusal is told, and the game carries on.

The first snag is in this file's own `saveAs` helper. It asks `fs::exists` whether the target file is already there, so it knows whether to expect the "Overwrite" popup. The throwing overload of `fs::exists` would probably raise a filesystem error for an over-long path before the editor is even reached. So I switch it to the overload that takes a `std::error_code` and treat any error as "not there". A name too long for the file system cannot name an existing file, so no overwrite prompt is expected and the helper goes on to click "Save". That also needs `<system_error>`.

For the refusal text I call `sceneNameRefusal` from `editor/scene_files.h` rather than copying the message. The exact wording is pinned by the file-menu tests. Here I only check that it mentions "too long", so a wording change is not caught twice. The boundary is 251 'a's, which makes 256 bytes with ".json", one over the 255 the other test asserts for the content folder. 250 'a's make exactly 255 and must save. That pair puts the bound on both sides of the comparison, so an off-by-one in either direction fails.

The new test switches to the Menu scene, runs some frames, and shows the editor. It captures standard error around `saveAs(tooLong)` inside `EXPECT_NO_THROW`. Then it checks that standard error is exactly the refusal plus a newline, and that the status line equals the refusal. It also checks three more things: the content folder still matches `shipped` byte for byte, `sceneFile` is still "men2.json", and after two more frames the current scene is still "Menu".

The second half saves the 250-letter name. It expects "Saved bin/content/" plus the file name, and a content map that differs from `shipped` by that one file. The file should contain "\"Title\"", so it really is the main menu. Loading it from the Load menu should then report "Loaded" with the name and bring back an entity named Title. This shows the longest name is not refused by mistake and that the file can be listed and read. Finally, I extend the file's header comment to say this case is covered.